The grid view recopies the whole table and remeasures its columns far more often than needed. Moving the current cell, or writing a value it already holds, counts as a change. A table rebuilt when its window reloads can restart its count and match a stamp the view already saw, so the view never refreshes. The revision should move only on real content, size, width or alignment changes, and never repeat.

Today Grid keeps an unsigned revision_ starting at zero in every instance and bumps it in setCell, setSize, setColWidth, setColAlignment, clearBody, and also in setRow and setCol. It bumps even when nothing actually differs. Because the view will compare the stamp to decide whether to copy and remeasure, cursor moves and no-op writes cost a full copy. A freshly constructed Grid restarts at zero, so a view that kept an old stamp could wrongly skip a reload.

I will draw stamps from one process-wide atomic 64-bit counter, via a private changed() helper and the constructor. Every table then gets a unique, never-repeating value, and zero is left as "nothing shown" for the view. A per-instance counter plus a reset hook in the view is the obvious alternative, but it would need every caller to remember the reset. setRow and setCol stop stamping. The setters and clearBody stamp only on a real difference, and setSize returns early when rows and cols stay the same. Tests should pin these points: same-value writes, current-cell moves and clearing an empty body leave revision() unchanged, and a new Grid's stamp differs from any earlier one.